The ABNF-to-XML converter does whatever its paths tell it to, even when that loses work. Pointing the output at the grammar itself, for example through "..", "." or a symbolic link, overwrites the grammar. An output ending in .err collides with its own error report. A missing output folder, or an output that is a folder, only fails later and less clearly. The converter should refuse such paths before it reads or writes anything, exit with the file-error status, and say why on standard error. File faults met during a run should also be reported there, not only in the .err file.

Today convertFile derives the error report path from the output with errorFilePath and reads the input. On a grammar fault it removes any old output and writes the report. On success it writes the output and removes the report. It never asks whether these paths point at the same file. If the output is the grammar, a failed conversion removes the grammar and a successful one replaces it. If the report path is the output or the input, one write destroys the other. Besides that, a file fault is only recorded in the .err file, so someone running the tool from a shell sees no message at all.

I want a single check that runs before anything is touched. It should return a reason, or an empty string when the paths are acceptable, and convertFile prints that reason and returns kFileError. I put it in a function of its own, pathFault, and declare it in the header so tests can call it directly without going through a whole conversion. A plain string comparison of the two paths is not enough, because "dir/../g.abnf" and a symbolic link both escape it. So the comparison uses fs::weakly_canonical, which also accepts an output that does not exist yet. When both paths exist it falls back to fs::equivalent to catch hard links. If canonicalisation fails, I fall back to plain string equality instead of refusing, so an odd filesystem error does not block an ordinary run.

The checks run in this order. First, the output folder must be a directory, and an empty parent means ".". Next, the output must have a file name and must not itself be a directory. Then the output must not be the input. Finally, the error path must be neither the output nor the input. The output-equals-report case should arise when the output already ends in .err, so that message tells the user to pick another extension. Every error code is swallowed into a std::error_code so nothing throws.

For reporting, a small helper prints "abnf2xml: " and the line to stderr; that needs cstdio. The fileFault lambda now also tells the user before it writes the report. If writing the error report itself fails, the current code returns kFileError silently. I make that case print the path and strerror(errno) before returning. The header comment for convertFile needs rewriting to describe the refusal and the stderr messages.

Tests should check that the same file reached through "..", through a symlink and through a hard link is refused. They should check that an output ending in .err, a missing folder and a folder given as the output are each refused. In each case the status must be kFileError and the grammar must be left byte for byte as it was, with no output or report created. A normal pair of paths should give an empty pathFault.